The view's settings and transient state, such as the backup interval, grid and print-preview flags, and capture state, live in process-wide globals shared by every view. They should belong to the editor instead, so state does not leak between views and can be tested in isolation. Automatic backups must keep their current timing.

AutoBackup skips the drawing copy while m_bCapture, a mouse capture or a modal dialog is active. It then re-arms TIMER_BACKUP with whatever ReadBackupInterval() returns. OnDraw re-arms the same timer from g_nBackupInterval on every repaint. Since OnPartCreate calls ReadBackupInterval() and drops the result, that function probably refreshes the global as a side effect. That is how a re-read interval reaches later repaints today. Once the interval moves into m_options and the viewglobals include goes away, that hidden link no longer exists.

So I store the freshly read value in m_options.m_nBackupInterval and arm the timer with that same field. The next OnDraw then counts down with the value AutoBackup just read. If I only armed the timer with the return value, repaints would keep using an older interval. The busy check reads capture state from m_capture.m_bCapture. The other call sites need the same explicit assignment: OnPartCreate, OnBackupInterval, and the handover commands via m_host.Options(). A test should pin two things. After the interval source changes, an AutoBackup followed by a repaint arms the new interval. Capture still suppresses the backup write.